The editor forgets its Options menu choices between runs. Auto indentation, word wrap, wrap to window, the wrap column and WordStar commands reset every start; only the tab size is kept. The window title also varies with how a document was opened ("Zarvin Editor - …" or "ZRV Editor - …") and never shows unsaved changes. The close prompt is a bare "Data has changed, do you wish to save?" with Yes/No/Cancel. I want the choices remembered, one consistent title that marks unsaved work, and plain questions that name the document. There should also be a clear choice when another program changes the open file on disk.

This header is where the program keeps every text it shows and every name it stores. Today it has three caption prefixes: kCaptionPrefix ("Zarvin Editor - "), kOpenedCaptionPrefix ("ZRV Editor - ") and kTitlePrefix ("ZRVEDIT:"). ShowDocumentName takes one of the first two as an argument, so the caption depends on the caller. A dropped file gets "ZRV Editor - " while other paths probably get the other prefix. The title never reflects Editor1.Modified(). The close query shows kDataChanged with Yes/No/Cancel and an Information icon, and it does not say which document it means. In the settings, the tab size is written under a literal "TabSize". The Options switch handlers only push their state into the editor, so nothing survives a restart.

I want one title shape: the document name, an unsaved mark, the em dash, then the product name. I will let Qt handle the mark through the "[*]" placeholder and setWindowModified rather than rebuilding prefixes myself. The application title gets the same text with the placeholder resolved, so both always agree. That makes the three prefixes dead. I delete them along with kDataChanged and add the product name and separator. The close question becomes "Save changes to <name> before closing?" with Save, Don't Save and Cancel labels. The reload texts go here too, for the case where another program rewrites the file. With unsaved changes the user picks between Reload and Keep mine. If they still reload, a follow-up question asks before discarding their edits. Other remaining uses of the removed constants still need a look.

The switches are stored under named keys: AutoIndent, WordWrap, WrapToWindow, WrapColumn, WordStar and TabSize. Keeping them as constants beside LastPath, Recent and RemoveTrailingBlanks means the reader at startup and each menu handler cannot drift apart in spelling. The tab size writer moves to its constant, and the key text stays "TabSize", so existing files still read. I also add a default tab size of 2 and a maximum wrap column of 10000. The header needs <cstdint> for int32_t.

The settings file may have been edited by hand or written by an older version. When reading, a value outside its allowed range falls back to the default rather than failing. Switches accept only 0 and 1, and the wrap column accepts 1 through kMaxWrapColumn. The Wrap at Column dialog gets the same bound. Today it passes any parsed number through and relies on the editor to ignore 0 or less. Now it returns early on a missing, non-positive or too-large value and stores nothing.

Tests should pin the exact strings, since they are shown and stored letter for letter. They should check that the title reads "name* — ZRVEdit" while modified and drops the '*' once saved. They should check that the " (new file)" mark appears for an unwritten new document. Reading out-of-range or non-numeric setting values must give the defaults. Each switch should round-trip through the settings file. Finally, the close question's Save, Don't Save and Cancel buttons must map to the Yes, No and Cancel answers the close logic already handles.